The Shell struct has become a catch-all. Besides the window, message queue, keys, frame clock and start folder, it carries every piece of drawing state: the surface, display requests, zoom, wireframe, the place readout and the walk recording. Almost every function takes the whole Shell, so its signature doesn't say what it actually reads or writes. Benchmarks and tests also have to build a full Shell just to reach one field. I want the drawing state kept separately from the window and input state. Each function in the main loop, window procedure and frame path should say plainly which of the two it uses.

Right now runMainLoop, windowProcedure, pressKey and updateAndRenderFrame all take only a Shell and reach into it for everything. pressKey reads shell.requests, sets shell.wireframe and flips shell.placeReadout. The Size case checks shell.surface.kind and fills in shell.requests.viewport. The right button toggles shell.zoom. After each message the loop calls applyDisplayRequests(shell). So window and input state are mixed in one struct with state that only matters to drawing: the surface, requests, zoom mode, polygon mode, readout and walk recording.

I'm moving that drawing state into its own Drawing object and passing it alongside Shell instead of inside it. Another option is to keep one struct and narrow only the leaf functions to the fields they need. The frame code already suggests that split, since drawFrame would take a Drawing and a ClientRect and updateAfterSwap only the keys. But the top-level functions still need both halves, and a single struct would hide the boundary again. Two parameters on runMainLoop, windowProcedure and the idle turn cost little. Callers can then see which half a function touches, and a benchmark or test can hold a Shell and a Drawing side by side.

In this file, pressKey gets the Drawing as well as the Shell. The queue still stays on shell, since Quit posts there. Requests, wireframe and placeReadout move to drawing. Walk recording becomes toggleWalkRecording(drawing.walk, shell.startFolder), which narrows it to the walk state and the folder it writes into. windowProcedure reads drawing.surface.kind in the Size case and sets the viewport and zoom requests on drawing.requests, while shell.fullScreen stays on the shell. runMainLoop threads the drawing through to windowProcedure and calls applyDisplayRequests(drawing, shell.clientRect), because applying a viewport still needs the client size. updateAndRenderFrame passes shell.frameClock plus drawing and world to viewerFrameInput, then passes both halves on to renderFrame.

The order of things must not change. Requests are still applied right after each message, before the next message or frame. A frame is still drawn only from an idle turn. The Size branch keeps its guard exactly as it is: the request is skipped when full screen is on or the surface is offscreen. Message-side logic should be moved over, not rewritten. The IdleTurn type needs the extra Drawing& parameter, so every idle turn has to match it. That includes updateAndRenderFrame, the benchmark's benchTurn and the tests' counting turn.

Outside this file, renderFrame, takeFrameInput, updateBeforeDrawing, drawFrame, presentFrame, recordWalkFrame and adjustRenderScale take the narrower arguments. The benchmark's endPath takes a surface and a client rect instead of the Shell. shutDown gains the Drawing too, since it probably tears down the surface. Other callers of these functions, and anything else that still reads shell.surface or shell.requests, need a look before this compiles cleanly.

The tests should keep their current meaning with the state read from the Drawing. Space sets drawing.wireframe and the polygon-mode request, and Return clears it. The right button turns drawing.zoom on and raises the zoom request. An auto-repeated F12 asks for no screenshot, while a fresh F12 does, with the 800 by 600 size. Quit during start-up still ends the loop before any idle turn. Messages that keep arriving still hold off frames, with the queue empty whenever a frame is drawn. After shutDown(shell, drawing, world), the terrain list is released and the rendering context is gone.